The collector watches printers and records toner levels, but nobody hears about low toner unless they open the app and look. I want the collector to send an email when a printer's toner falls below the low-toner percentage in the settings, falling back to a sensible default when no percentage is set. The alerts should follow the collector's lifecycle, respect what the cloud account currently allows, and stop for a printer once it is removed. The email features also need to be reachable from the local method interface, like the other collector features.

Today the collector ignores what a snapshot contains. The connection from Monitor::snapshotRecorded goes to a lambda that takes no arguments and calls snapshotRecorded(), which only runs storageBudget() and starts the queue timer. Nothing reads toner values, so there is nowhere to hook an alert. The email logic will live in its own email::Service. The collector owns it as a member, built from repository, credentials, server and clock. Those members have to be declared before it so they exist when it is constructed. I'll put it after backupUpload.

I'll change snapshotRecorded to take the snapshot as a const QJsonObject and connect it with a lambda that forwards the argument. Inside, I read repository.settings() through the usual resultOf(storageFailure(), ...) guard. I take lowTonerPercent only when it is a number and use 20 otherwise, so a missing or malformed setting still gives alerts and never a bogus threshold. If reading settings fails, I skip the email step entirely instead of guessing. In every case the existing work stays: storageBudget() still runs and the queue timer still starts, because an email problem must not stall recording or uploads. If recordSnapshot returns an error, I store its code in lastError so it can be seen, the same way other failures are reported.

Lifecycle and access are the other two hooks. start() calls emailService.start() before the monitor starts, and stop() calls emailService.stop() along with the timers, so a stopped collector sends nothing. accessChanged() calls refreshAccess() first, so the service knows what the cloud now permits before clients hear access.changed. Removing a printer happens in the local methods, not here. That is why LocalMethodContext needs an email::Service reference, placed before lifecycle, with a forward declaration in its header. removePrinter then calls forgetPrinter(id) after the repository delete, so the service keeps no alert state for a printer that no longer exists. I'll update the aggregate initializer in bind() to pass emailService in that slot.

The email service will probably register IPC methods of its own. Those need the same protection that method() gives today: a QPointer to the service so a late request is refused, and a try/catch that turns an Error into a reply and anything else into a generic "internal" error. I don't want to copy that lambda into a second place. I'll move it into a shared ownedHandler in its own header that takes the owner, the handler and the fallback error. method() then becomes a single call passing "Collector operation failed", and QPointer is no longer needed in this file. One thing to check: the old guard replied with a "stopped" error when the service was gone, and the shared helper has to keep that reply. Clients may depend on it.

The scripted SMTP test server consumes its steps once, so only the first connection in a test gets answered. A service that sends a test mail and later an alert opens more than one connection. I'll keep the script in m_steps, copy it into m_remaining on each incoming connection, and have answer() read from that copy. The header comment should say every connection runs the script from the start.

Tests should pin down several things. A snapshot below the configured percentage produces a mail. The default of 20 applies when the setting is absent or not a number. A failed settings read sends nothing but still runs the storage budget. Nothing is sent after stop(). A removed printer leaves no pending alert behind. A request arriving after the service is destroyed still gets the "stopped" reply instead of reaching freed members.